The audio playout can only make one sound: a fixed sine tone used to check the speaker. We want short cues as well, for someone joining, someone leaving and a new message. They should play beside the meeting's audio on the chosen speaker and end on their own. A new cue should cut off one still playing rather than pile up on it.

Today AudioPlayout::playTestSound first calls endTestSound. It then builds a live audiotestsrc sine bin, links it into the mixer through tonePad_, and arms toneEnd_ to take it out again after the fixed test length. The tone is taken out rather than left to end because the mixer would otherwise end its output with the last input that ends. That shape fits any short sound, so I keep it. The entry point becomes playSound(Sound), and the tone, tonePad_ and toneEnd_ members become sound_, soundPad_ and soundEnd_. Several sounds cannot come from audiotestsrc settings, so I switch to an appsrc fed with prepared S16 mono samples. The samples are pushed once, on the first need-data. They are stamped a little ahead of the playout's running time so the mixer takes all of them, and the timer length comes from the sample count.

The DeviceCatalog interface and its implementations, the deferred engine and the fake all need the rename. The fake should record which sounds were played. A test should check, for each sound, that it is heard and that the speaker goes quiet after it. It should also check that the test sound follows a speaker change.